Numeric entry boxes filter keystrokes, but text committed by an input method (a dead key, compose sequence or IME) skips that filter. Accented letters, full-width digits or a Cyrillic О can land in a number box unnoticed. The SegLeukocyte box is not filtered at all, so a letter O typed for a zero is silently read as 0. Commits should be filtered like keystrokes: refused characters dropped, accepted ones kept, one beep per commit. SegLeukocyte should be filtered too. The web-site opener no longer blocks, and its failure should still reach the error box whether it is known at once or only when the opener ends.

Today the window's eventFilter acts only on QEvent::KeyPress. Each key goes through the character test (IsTypedCharacter with the Ctrl state, then IsNumericCharacter), and a refused key is zeroed and beeps. An input method never sends that key press. The line edit gets a QInputMethodEvent with a commit string and inserts it directly. So a user with a dead-key layout or an IME can put "é" into IBMHeight, or "１２" into Glucose, and no rule stops it. The SegLeukocyte box is also left unfiltered on purpose: the current test expects "6a-" to pass untouched. That is a trap, because a letter O typed for a zero is counted as 0 with no word to the user.

I will catch QEvent::InputMethod in the same eventFilter. I walk the commit string and keep only the characters the key rule accepts. I pull that rule into one helper so keystrokes and commits cannot drift apart. If anything was dropped, I rewrite the commit string, keeping replacementStart and replacementLength, and beep once. Then I return false so the line edit still handles the trimmed event. I could refuse the whole commit instead. But "7é5" typed after "1" should still leave "175", the same result as typing those keys one by one. An unchanged commit, including a bare preedit with no commit string, must not beep.

Some edge cases need their own test rows. A preedit event carries the text while it is being composed, and nothing is entered yet. The test therefore sends the preedit first and then the commit, and only the commit may count. Full-width digits are not ASCII digits and must be refused. MeldINR must still accept "1,5", so the separators stay allowed. A Cyrillic О in SegLeukocyte must be refused now that the box is filtered. The handler runs inside Guarded like the other handlers, so an exception cannot escape the event loop. The old "no filter on SegLeukocyte" row turns into a row showing "6O" giving "6" with one beep. Hooking SegLeukocyte up to the filter is done elsewhere and still needs checking there.

The other part is the opener. It is now started without waiting for it, so its outcome arrives in two ways. A missing opener is known at start, with code 127 and the xdg-utils message. A later failure is known only when the child exits, for example code 4 with "No program could open the document or address." The hourglass should cover only the start. So the call sequence is always hourglass, the open, then cursor default. After that comes the start error, if there is one. Any later error comes only when the opener ends, and has the same text as an immediate one.

The fake platform needs a way to end the opener later with a given outcome. The test uses it as EndOpener. It also needs a named code for the missing-opener case. Both live in other files and I will check them there. The single FailedOpen test becomes a data-driven one with four rows: no opener, fails later, succeeds later, and still running. The last two must add nothing after cursor default.

The tests should pin down exact edit text and exact beep counts for every commit row, with the call log cleared after the text typed beforehand. For the opener they should pin down the full ordered list of platform calls, both right after the click and after the opener ends. I will also fix the column alignment in the EveryPageIsBound handler table while I am in the file.